Text drawn with a font whose character set is not ANSI (Cyrillic, Greek, East Asian and so on) currently fails outright: plain, spaced and width-measuring calls all throw "Text in character set N needs a TrueType font service". Such text should render and measure correctly, using the TrueType font's Unicode variant for characters outside code page 1252. Callers that already hold UTF-16 text, or shaped glyph indices with per-glyph advances, also need a way to place that text on the page. Without this, non-Latin documents cannot be produced at all.

Today ShowText, ShowSpacedText and RawTextWidth each check FFontCharset and, when it is non-zero, call CharsetNotSupported, which throws. Everything downstream assumes single-byte WinAnsi: ApplyFont(false), Width(byte), and escaped strings in Tj. So any caller choosing a non-ANSI charset gets an exception. The fix starts with the bytes: convert them from the charset's code page into UTF-16 with CodePageToUTF16 and CharSetToCodePage. If the conversion yields nothing, I throw a TPDFException rather than emitting empty text silently.

I do not want to push every character through the Type0 variant. Characters that are WinAnsi (IsWinAnsiChar) stay in the single-byte font, written as escaped bytes via UnicodeToWinAnsi and UseChars. That keeps plain Latin spans compact and consistent with what ShowText already emits. Only the other characters go to the Unicode variant, as hex glyph ids from FTTFData->UseChar. So the text is split into runs. Each switch between the two variants closes the current Tj and calls ApplyFont with the other flag. A no-break space becomes a plain space first, as before.

Widths must follow the same rules as the single-byte path so decoration lines up. A space counts toward word spacing only when it is not the last character. A character counts toward character spacing when its width is non-zero or it is not last. Horizontal scaling scales the total. RawWideTextWidth measures without applying a font: it looks up each variant lazily through FDoc.Fonts().GetFont. It reuses FCurrentFont only when the current font is unchanged and already of the right variant.

Spaced output fits runs to requested advances, given in em through ToEm. The gap between natural and requested advance is spread as character spacing. Any character whose own advance differs by more than 0.1 em ends its run, and the next run starts with a Td at the exact accumulated advance. ShowSpacedText passes one advance per byte, but a double-byte code page yields fewer UTF-16 units than bytes. So I copy the advances positionally and trim or zero-pad them to the unit count before calling ShowSpacedWideText. Glyph output (ShowGlyphs) applies the same fitting to glyph indices. It uses FindByGlyph to mark glyphs used and take their widths, and it never creates links. For link detection, CreateLinks works on a byte string, so I search the low byte of each UTF-16 unit. In the spaced case, link widths come from summing the given advances.

The header needs the public WideTextOut, SpacedWideTextOut, GlyphTextOut and GetWideTextWidth, plus the private helpers. The shared utility header gains CharSetToCodePage. The CodePages include supplies the conversion and WinAnsi helpers. The font enumeration change is separate: it ranks faces by normal width and by closeness to regular or bold weight, so the Unicode variant probably picks the intended face.

Tests should cover these cases:
- Non-ANSI charset text now renders instead of throwing.
- Mixed Latin and Cyrillic text produces alternating string and hex Tj operators with font switches between them.
- RawTextWidth for such text equals the sum of per-variant widths, with the last-space and last-zero-width rules applied.
- Spaced wide text emits a Td at the accumulated advance after a mismatched character.
- Decoration width matches the total advances.
- Text that fails to convert raises the conversion exception.